The query for whether a key or mouse button is currently held lives in the message-translation code. It keeps its own copy of held keys and buttons, built only from the events that code translates. That is a second record of input state beside the input layer, and the two can disagree. For example, a key event with no matching window is dropped before it is recorded. Callers should get held-key and held-button answers from the input side so there is one source of truth. The query should keep its Windows-style meaning: bit 15 set while held, with codes 1, 2 and 4 for the left, right and middle buttons.

Today `Translate` records held state as a side effect. `NoteButton` sets or clears bits in `g_buttonsHeld` (bit 0 left, 1 right, 2 middle). It runs before the `!hwnd` check, so every button event is counted. `g_keysHeld[vk & 0xFF]` is updated only after the `!hwnd || !vk` break, so key events without a window or a mapped virtual key never reach it. `GetAsyncKeyState` reads that bitmask and array and returns 0x8000 or 0. Keys and buttons follow different rules, and the state depends on translation running at all. That is the kind of drift I want to get rid of.

The code hints at a smaller fix: move the key store above the `hwnd` check so it matches the buttons. That still leaves this file holding a parallel copy of input state that has nothing to do with posting window messages. Instead I'll take out `g_buttonsHeld`, `g_keysHeld`, `NoteButton` and this `GetAsyncKeyState`, along with its header declaration and comment. The query will be served from the input module, which probably can read the current keyboard and mouse state directly. The `SHORT` alias stays in the header, and the cursor atomics `g_cursorX`/`g_cursorY` stay, since `Translate` still updates them.

Any caller of `GetAsyncKeyState` that used to pick it up through this header now needs `platform/input.h`. I'm adding that include where it's needed, but I still need to check the other call sites. The replacement has to keep the same contract. A test should check that bit 15 is set while a key is down and cleared after release. It should also check codes 1, 2 and 4 against the left, right and middle buttons, and that an unknown or out-of-range code returns 0.